Two test files each define an identical `in_child` helper that forks, runs a body in the child and returns its exit status. The duplicates can drift apart. The tests should share one copy of this helper, available to any test that sets process limits or may hang.

Right now the split-writer tests and the split-pipeline tests each carry their own template `in_child`. It flushes stdio, forks, calls `::_exit(body())` in the child, and waits with `waitpid`. It returns the exit code, or 128 plus the signal number when the child was killed. Both copies are byte-for-byte the same, so any fix to one, such as how signals are reported, would have to be made twice. The shared test-support header already holds helpers like `PcapBuilder` and `list_dir` in `vexlor::test`, so that is the natural home.

I'll move the template there unchanged and delete both local copies. The header then needs `<sys/wait.h>`, `<unistd.h>` and `<cstdio>` for `fork`, `waitpid` and `fflush`. Because it is a template in a header, there is no ODR problem. Both test files probably already include that header and resolve `vexlor::test` names, but I still need to check that unqualified calls to `in_child` still find it. No behaviour changes, so the existing descriptor-limit and write-error tests passing unchanged is the check.